The customer-member details dialog assembles its form by hand, one grid row at a time, and it writes out all six add/edit prompt and result messages. The same repetition appears in the staff, supplier and product dialogs. Its level and region pickers also go through the shared ShuJuID/LinShi fields and reach into the picker's tree to build the region path. This makes each dialog long and easy to get out of step with the others. The aim is for this dialog to use the shared kit helpers in the same way as its siblings. Layout, labels, required marks and picker behaviour must not change.

Today the member dialog's constructor builds a QGridLayout on the group box by hand. A local label lambda colours required labels #c00000, and a withButton lambda puts a box and its button in an HBox with spacing 2. A running row counter then places pairs in two label/input columns. One row has only 预存金额/Edit4 in columns 2–3, with columns 0–1 left empty. 详细地址 and 备注 span three columns, the address group spans all four, 备注's label aligns to the top, and columns 1 and 3 get a minimum width of 190. The config function spells out askAdd, askEdit, addFailed, addDone, editFailed, editDone, logAddAction and logEditAction.

The sibling dialogs are moving to a shared input grid and to the config's nameRecord helper, so this one should follow. For the layout I'll hand jx::kit::inputGrid an ordered list of InputCell values. marked() covers the red labels, wide() covers the three-column spans, across() covers the address group, and Cell::gap() keeps the empty slot before 预存金额. The 190 goes in as the column minimum. The status HBox (Edit7 plus ComboBox19) stays a local layout and becomes one cell. The button pairings use kit withButton with spacing 2, which matches the old lambda. I'm relying on inputGrid to top-align wide memo labels as the old code did, and I should confirm that. The exact red from the kit also needs a look, since this dialog used #c00000 and the supplier dialog used plain red.

For the messages, nameRecord takes a short name (会员信息), the name used in result messages (客户会员信息), and a third argument for the log actions (客户会员信息). The staff dialog passes two arguments and the supplier dialog one, so I'm inferring that the third exists for when the log name differs. I need to check that the generated text matches the old strings exactly. For example, "是否添加当前会员信息" and "添加客户会员信息" must come out as before.

The pickers are the riskier part. chooseLevel and chooseRegion currently clear context().fields().ShuJuID and LinShi, build a TreePicker with an object name, goneWarning and window title, and run it modally. They then read the shared fields back. chooseRegion also walks picker->tree->currentItem() up through its parents inside the modal callback, so it can prepend trimmed texts into a path, and it falls back to the trimmed LinShi when that path is empty. I'll use the kit's pickNode, which probably returns an optional PickedNode carrying id, name and path. A small pickOwn helper will build the table, ID, PID, prefix_MingCheng and prefix_GongSiID columns, since both trees follow that naming. The repeated gone text becomes a kGone constant. Going this way means the dialog stops depending on global scratch fields and on the picker's internals. I still need to check that pickNode trims the name, and that path falls back to the name when the current item has no ancestors text, since the old code did both.

With those changes, the QGridLayout and QTreeWidget includes become unused, and input_grid.h is added. QHBoxLayout stays because the status and address rows still use it.

For tests, I'd pin down cancelling either picker, which should leave C_LeiBieID, QuYuID, regionPath_ and the combo text unchanged. Accepting a nested region should give a concatenated path from root to leaf. On the layout side, the grid should place 预存金额 in the right-hand columns with the left side empty, span 详细地址 and 备注 over three columns, put the address group across all four, and give the marked labels the required colour. The add/edit prompts and log actions should also read the same as before.